The extractor failure breaker counts outcomes without knowing which yt-dlp file produced them. An extraction that ran on the old file can finish after an update or rollback has put a new file in place. Its failure is then counted against the new file. Failures of a file that has already been replaced can add up with the new file's failures and trip the breaker, rolling back a good extractor. Each outcome should count only against the file it was actually measured on. When the installed file changes, the breaker should judge the new file from a clean window. Tests should pin this down.

Right now `recordExtractionOutcome(bool)` takes only a success flag and queues a closure on the updater's work queue. That closure pushes the flag into `outcomes_` and trims the vector to `breakerWindow_`. The breaker then checks the window against `breakerThreshold_`. Nothing links an outcome to a specific bin/yt-dlp. The run happens on a user-initiated queue, and the report reaches the work queue later. Work queued ahead of it, such as an install or a rollback, may already have swapped the file. A window can also hold failures from two different files.

My fix is to have the caller say which file it ran. The extract and resolveList paths take `files::identity(tool)` before starting the run and pass it along with the outcome. On the work queue I compare that identity with a fresh stat of bin/yt-dlp through a static `installedExtractor()`. If they differ, or the caller had no identity, I drop the outcome. I also keep `outcomesFile_` next to `outcomes_`. When the installed identity differs from the one the window was built on, I clear the window before pushing. That makes the rule "judged only on its own outcomes" hold even when no report was dropped. I use file identity rather than comparing versions or content. A reinstall of the same bytes is still a new file, and identity also catches a replacement whose version record was not updated yet. It costs one stat. Another option would be to clear the window from the install and rollback paths. That misses reports already in flight, which is the main race.

Edge cases to cover: a missing file (nullopt) never counts. Two failures, then a replacement, then one failure should leave a window of just that one failure and no trip. A trip that finds no yt-dlp.prev changes no file, so the existing table of window cases still behaves as it did. The headless `recordOutcome` command has to pass the currently installed identity, and its comment should say so. The header comment needs the new parameter explained.

For tests I am adding a `reportMeasuredOn` helper, and `report` calls it with the current identity. The existing sliding-window test now needs a fake extractor in bin so the identity exists; I give it no .prev. A new table test covers four cases. In the first, the file is replaced before three failures are counted, so there is no trip and the window is empty. In the second, there are two failures, a replacement, and one more failure, leaving a window of {false}. In the third, the failures carry no identity, so nothing happens. In the fourth, three failures hit the installed file and cause one trip. Each case starts from `installPair` with a .prev that fails, so a trip cannot roll back and change the file.

The rewrite is done with `writeAtomically` plus `setPermissions` on identical bytes. That proves identity, not content, is what counts.